Turning a requested graph into the pipeline's configuration file depends on hidden process-wide state. The storage root, the storage lock and its byte and entry counts, the trusted Python origins, the largest download size and the model-check time all come from global functions and command-line flags. So the conversion cannot be run against a chosen storage or with chosen settings, whether in a test or in a second agent instance within one process. The conversion should work on a storage and settings its caller hands it, and on a model-check time the caller gives. Behaviour stays otherwise unchanged.

Today `buildGraphConfig` takes only the request's graph and the pipeline record. Everything else it reaches globally. The pipeline folder is built from `storageRootPath()`. The critical sections take `storageLock()`. Bytes and entries are counted with `countLocked` and `entryAddedLocked`, folders are made with `makeStorageDirLocked`, and room is checked with `roomFaultLocked`. A `StorageUse` is default-constructed, so it too must find the storage on its own. `planGraph` calls `localFilePath` and `pythonOriginFault(file.url())`, and the second reads the `py_origins` flag. The fetch code reads `FLAGS_download_max_mb` directly, and `modelFault(model)` takes its time bound from somewhere it alone knows. None of this can be pointed at a temporary folder or different settings without touching process-wide flags.

The cause is that storage is modelled as free functions over static state, with its configuration read straight from the flags. I want one `Storage` object that owns the root path, the mutex, the counts and a settings record holding `py_origins` and `download_max_mb`. Every storage call then goes through that object. The conversion receives it as a parameter, and so does everything the conversion calls: `planGraph`, `localFilePath`, `fetchFile`, `placeFile`, `inspectLocked`, `trustedFile`, `untrustedEntryFault` and `hookFolderTrusted`. `StorageUse` is built from it, so its claims and rollback act on the same storage. `countOutputsInStorage` also needs it passed in.

I could keep the globals and add a setter that swaps the root or the settings for tests. That would still leave one storage per process, and it would make tests order-dependent. I could also have `Storage` read the flags itself. But then the startup flags header stays coupled to the fetch code, and I want that include to go away. Passing the object explicitly is more typing, but each dependency becomes visible at its call site. The model-check time is not a storage property, so I pass it as a plain `modelCheckS` seconds argument and forward it to `modelFault`, rather than putting it in the storage settings.

The locking must stay as it is. Each `storageLock()` becomes `storage.lock()` on the same object. Output claims are still taken under one hold. The folder creation, the room check, the count and the entry registration for the .cfg file still happen under a second hold, and that lock is released before the record is replaced. `placeFile` must still make the folder under the same hold as its temporary file. The blank check on `dir` now applies to the storage's own root, which is what it should check anyway. Note that `planGraph` takes a const `Storage`, because planning only reads the settings, while building needs a mutable one.

Other code has to follow. The header declaration of `buildGraphConfig` and its comment need updating, and the comment should name the storage's `py_origins` instead of the flag. The fetch header's comment should name `StorageSettings::download_max_mb`. Every caller of `buildGraphConfig`, probably the Create handler, must now construct or hold a `Storage` and know the model-check seconds. I still need to check where those come from at startup, so the flags are read in exactly one place.

Tests should build a `Storage` on a temporary root with chosen settings. One should confirm that the .cfg file lands under that root's name/version folder and is counted there. Another should check that a Python URL outside the configured `py_origins` is refused before anything is written. A download over `download_max_mb` should be cut. Running two storages side by side should leave neither's counts touched by the other. A refusal after outputs are claimed should remove only what that storage's `StorageUse` placed.